The help window only offers the table of contents and the keyword index. A user who does not know which topic or keyword covers a subject cannot find it. The window should also be able to search the full text of the pages, list the pages that contain every word typed, and open one, with the searched word marked on the page. Keyboard users should be able to close the window with Esc or Ctrl+W wherever the focus is. The help window now runs in its own viewer process, so the header should reflect that.

Today HelpWindow shows the archive's pages with a Contents tab and an Index tab, plus Back, Forward and Home. goHome is private. The header also declares two free showHelp functions that reuse a single window and report a bad help file. Since the window now runs in the help viewer's own process, those launchers move out of this header, along with their paths and prompts dependencies in the implementation. The tests that covered showHelp give way to tests of the window itself. goHome becomes public so the viewer process can drive it alongside showPage.

For search I add a Search tab with a query field, a "List Topics" button and a QListWidget of hits. A public search(query) lets the viewer and the tests run a query directly. I build a HelpSearchIndex once in the constructor, after the contents and index are filled, so that queries do not reread the archive each time. I keep the first word of the last query in searchedWord_ so openSearchHit can mark it on the page it opens. The alternative is to filter the keyword index, but that only matches keywords, not the body text. A search that matches pages holding any of the words would also be too loose, so a page must hold every word. Queries that are empty or match no page need a look as well.

To close the window I use window-context QShortcuts for Esc and Ctrl+W, so they work whether the focus is in the page, the contents tree or the search field. Tests should pin down each key from each of those focus spots, and check that searching finds pages by words in their text.